At the end of a run, the protocol PDF is laid out only after the post-run check has read the database. Until then, the layout process, which may already be started, sits idle. Since a real hotel's document can take a long time to lay out, this wastes time at the end of the night. The program that drives the session with its own layout process should hand over the document without its check ahead of time. That way the layout can measure it while the check runs, and the finished pages must still match what the document alone would produce.

Right now pdfThrough starts a QProcess with --protocol-pdf right away and returns only a PdfMaker. That maker takes the early process, or makes a fresh one, and gives it the whole document once everything is ready. The session now has a PdfDraft alongside the maker, and a PdfLayout struct that bundles make and draft, set through setPdfLayout. So pdfThrough should return a PdfLayout, and main should call setPdfLayout in place of setPdfMaker. The draft lambda shares the same `early` pointer with the maker. If the early process has already been taken, it starts a new one. That way the later make() finds a process that has already been fed the draft. The draft is written with a trailing NUL byte, which is how the layout process tells a draft apart from the final document. Because this driver has no event loop running during the check, I loop on waitForBytesWritten until bytesToWrite is empty, so the draft goes out whole right now.

For edge cases: if no draft is sent, make() behaves as before. A draft that differs from the final document (a table missing, a fact changed, one cell changed) must not change the output. That is what the ProtocolLayout test pins down, comparing pages from draft-then-document against the document alone. In this driver I leave out the time limit and stop checks that LayoutProcess::draft has. A waitForBytesWritten(-1) that returns false simply ends the loop.